The symmetric hunt handles turns that move every non-fixed number in a single cycle badly. When a target size is an exact multiple of the orbit size, the hunt still swaps one orbit for a batch of free lines. The far hunt also aims at sizes that orbits can never fill, and it keeps extending earlier wheels that have too few orbits. The shortest known wheels for such turns are often built from orbits alone, for example 133 lines as 7 orbits of the 19-cycle on 20 numbers, 5 a line, 3 if 3. The hunt should reach these reliably.

Today `orbitsFor` takes `fitting = target / order` and drops one orbit whenever `fitting > 1` and the spare lines, doubled, are fewer than `order`. When the target is an exact multiple, the spare is 0, and 0 is always below `order`. So an exact fit loses an orbit and gets `order` free lines in its place. That rule was tuned for cycles with several fixed numbers, where orbits alone rarely cover. It works against turns whose moved numbers form one cycle, where a wheel of whole orbits is exactly what we want. I want a `wholeFits` flag: when it is set and the spare is 0, all fitting orbits are kept. Otherwise the old rule applies, and the parameter defaults to false so other callers are unchanged.

To tell such a turn apart, I add `oneCycle(turn)`. It is true when `terms_.pool - fixedPoints()` equals the symmetry's `order()`. `attempt` passes this to `orbitsFor`.

Keeping exact fits is not enough if the far hunt never asks for one. `target` computes its halved aim as before. For a one-cycle turn it then rounds up to the next multiple of the order, but only if that multiple is still below `best` and lies less than half an orbit above the aim. Otherwise the plain aim stands. Rounding down would overshoot the halving schedule, and rounding up without the `best` check could aim at a size we already have. `goOn` also needs a guard. A stored walk whose `orbitLines` are fewer than the orbits this target wants (`orbitsFor(target, order, true) * order`) should not be continued, because giving up its own lines can never add orbits. In that case it returns false, so `attempt` rebuilds through `buildSymmetric`.

The header comment on `orbitsFor` should mention the flag, and `oneCycle` needs a comment explaining the reasoning. For tests, `huntAims` should take the pool, best and lowest as columns. I'll add a row on 7 numbers, where the far hunt starts at the 5-cycle with 2 fixed, using best 38 and lowest 10. The halved aims there are 24, 31, 35 and 37. The expected targets are 25, 31, 35 and 37. These cover rounding up within half an orbit, a gap too wide to round, an aim already on a multiple, and a multiple not below best. The round-counting loop and the dropped attempts can move into small helpers.